The test suite for the network map store includes a multi-threaded stress case. It applies discovery records while other threads save configuration entries, report connection status and read the map. It then fails if any single operation took longer than a fixed wall-clock limit. This makes the suite's result depend on how fast and how busy the machine is, and it pulls process-wide singletons into a suite that otherwise checks store behaviour directly. The suite should keep its deterministic round-trip checks and no longer contain this timing-bound concurrency scenario.

The case `recordsAppliedWhileTheMapIsReadAndReported` gets the in-use map through `InUseMapController::getInstance()` and starts three threads. The first runs 150 iterations of `addDiscovery`, `createNwMapObject` and `updateWirelessClientList`. The second loops on `ConfigDataFactory::getInstance()->saveConfigData`. The third loops on `saveConnectionStatus`. Meanwhile the main thread walks `getNwMapObjectList`, builds a `VelCpeFacade` for each device and calls `getMacIpMap(true)`. Each worker call is wrapped in a `QElapsedTimer` lambda that raises an atomic `longestWait` with a compare-exchange loop. At the end the test asserts that reads happened, that `longestWait < 2000`, and that `NetworkMapStore().deviceRows()` equals `map->count()`.

The real problem is the `longestWait < 2000` assertion. It measures elapsed milliseconds on whatever host runs the suite. On a loaded CI machine or under a sanitizer, a correct implementation can exceed it. On a fast machine, a regression can slip under it. The test also relies on the two singletons. Whatever state they accumulate, such as catalogue rows, configuration keys and the map for that gateway MAC, probably outlives the test and could affect later cases in the same process. I still need to check how the other cases set up their store to confirm that.

I considered loosening the threshold or dropping only the timing assertion and keeping the thread mix. A looser bound is still a wall-clock bound. Without any bound, what remains is a row-count equality after a nondeterministic interleaving. That mostly shows the run didn't crash or deadlock, and it still drags in the singletons. Moving it to a dedicated stress target would be reasonable, but that is a separate decision. For this suite I'm removing the case entirely. The remaining tests, like the reload check that compares `getDetailNameValueMap`, `getName` and `getIsConnected` on a reloaded device, are deterministic and cover persistence directly.

With the case gone, some includes lose their only users. `ConfigDataFactory.h`, `InUseMapController.h`, `QElapsedTimer` and `<algorithm>` can go. I'm leaving `<atomic>` and `<thread>` and the `VelCpeFacade`/`NetworkMapObject` headers in place, since other tests in the file probably still use them. I'll confirm by building rather than assume. I should also grep the project for any other reference to the test's name, for example a CI filter or a list of expected-slow tests, so nothing points at a slot that no longer exists.

There's nothing new to test here. What matters is that the suite still compiles without the dropped headers, and that the remaining slots pass the same way regardless of machine speed. If the concurrency coverage is still wanted, it belongs in a separate stress harness. That harness should pin down the invariant that actually matters, store rows matching the map's count after concurrent writes, without a millisecond limit. It should also use freshly constructed store objects instead of shared singletons.